Generating a world map writes up to 400 world map files into the open map's directory, replacing any that are already there. Once the user agrees to replace them, the old maps are gone, with no way back if the script produced something unwanted. The maps being replaced should be backed up first, as one operation named "Generate World Map" in the editor's backup place. If that backup cannot be made, no world map should be written at all, and the user should be told why and that every file is as it was.

Today generateWorld runs the script, asks before replacing existing world maps, and then writeWorld pushes every square through one SafeBatch. That way the whole run is synced once. Each square is queued with LocalMap::saveInto. A map holding tile code 10 or 13 is skipped and remembered in a TileFault. After commit, tallySquares counts what landed and names the first failure. Nothing in this path keeps the files being overwritten, so a replaced world is lost for good.

The writes need to go through something that records the old contents before replacing them. FileReplacer does that, taking an optional BackupOperation. LocalMap::save, saveInto and MapDataFile::save are moving to it as well. I could back up the 400 files one by one, or open a separate backup per square, but that gives the user up to 400 backups to wade through. One batch should be one backup operation, just as it is one sync. So writeWorld builds a FileReplacer around a single BackupOperation that generateWorld creates and labels "Generate World Map". queueSquare and tallySquares just take the replacer where they took the batch, since its open/finish/abandon/commit shape matches what saveInto used.

The backup location has to come from the caller. generateWorld and generateWorldBeside each gain a trailing `const BackupPlace*` that defaults to null, so existing callers still compile. When it is null I pass a default BackupPlace. The header says "none when null", so I'm relying on an empty place meaning no backup is kept. That is probably true of BackupOperation, but it still needs a look. generateWorldBeside only forwards the pointer.

The important edge is a backup that fails. The promise is all or nothing: if the old maps can't be kept, no map gets written. After commit I read `batch.backupFailed()` into a new `WorldGenerationResult::backupFailed` field. I'm assuming commit refuses every write when the backup fails, so written stays 0 and squareWritten stays false. That last part also keeps generateWorldBeside from reloading the open map. reportFailures then shows its own message first and returns. That message says no world map was written because the backup of the maps it would replace failed, gives `backup.failure()` in parentheses, and ends "Every file is as it was." The usual "N of the 400 could not be written" text would be misleading here, since nothing was attempted. The buffer is three path sizes, which should hold a failure text that names a path. The tile-fault reporting stays as it is for the normal case. I'll also update the file's opening comment and the comment on writeWorld to say the run is one backup.

A fresh directory has nothing to replace. In that case the backup should hold no files, or nothing at all, and writing should go ahead normally. Only existing targets belong in it.

The test should open an interior map whose directory already holds one world map, ZANCD.MAP, and make the backups path a plain file so the backup folder can't be created. It then checks that backupFailed is set, written is 0, the directory still holds one world map with its bytes unchanged, and the message starts with the no-world-map text naming the backup folder and ends with "Not a directory). Every file is as it was.|~OK". After removing that file, a second run should write all 400. listBackups should then show exactly one backup, named "Generate World Map", holding just ZANCD.MAP as its original.